A view can be asked for at a size and backing scale whose device picture runs to gigabytes. Today only each side is held to 32767 device pixels. Every program should also refuse pictures larger than an 8K screen's worth of pixels in total, and the message should give the picture's size and say which limit it passes.

Today the render-options parser keeps its own `maxDeviceSide` of 32767 and compares `std::ceil` of each side times `o.backingScale` against it. It rejects with a fixed "at most 32767 device pixels per side" message. Nothing caps the area, so something like 1920x1080 at scale 16 passes the side check (30720 x 17280) yet needs a huge buffer. I want one shared check in the command-line helpers that any program can call. It rounds each side up the way the presenter does and tests the side limit first, then a total of 1 << 25 pixels. It returns an empty string when the picture fits, or else the size and the limit as part of a line. The parser then just adds that text to its "too large" message.

The tests should show that 8K fits, that 3840x2160 at 2 fits, and that 32767x1 fits exactly. A case like 1920x1080 at 4.5 should fail as "in all", and 16000x100 at 4 should fail as "a side". 21846 at 1.5 must round up to 32769 and fail. The 30720 x 17280 text should appear in the error.